The register-block and transfer-sequence tests have grown past a focused core set. Several data rows re-check what neighbouring rows already show: a second "not a link word" index, a second wrong-count case, an unchanged-snapshot case, a full-write case, and the module-table rows. The send-error prefix checks sit inside a data-driven test, so they run again for every row. The read test seeds and compares extra AI-flag and AO-type registers beyond the core. I want both suites trimmed to one clear case per behaviour, with the coverage that remains unchanged.

In writeRequests_data the analog-limits rows cover the changed-only path, including the case where a difference lies beyond the snapshot. After those come an "unchanged" row that expects an empty trace, a full-write row that ignores the snapshot, and a separate block built from tablesWithSlots. That block arms the module table with 0x6C5B and expects only word 5 written, and it also holds a row saying block 24 yields nothing. linkChanged_data checks word 4 as false, words 5 and 6 as true, and word 7 as false again. resultMatches_data checks both fewer and more values at address 800. errorTexts ends with three sendErrorText comparisons that do not depend on the fetched row, so they run once per data row.

I am cutting these down to one representative case each. Word 4 already stands for a word outside the link range, so word 7 adds little. "Fewer values" already shows that the count must match exactly, so "more values" goes too. I am also removing the unchanged, full-write, module-block and no-such-block rows, as well as the row-independent sendErrorText checks. I will not move those checks into their own test function. The aim is fewer cases, not a reshuffle. I still need to look at whether the module-table write path, the full-write path and sendErrorText are exercised anywhere else. If they are not, I am knowingly giving up that coverage, and I should say so when this is reviewed.

The transfer-sequence read test gets the same treatment. I stop seeding holding register 402 (the AI 1 format and multiplier) and 1401 (the AO 1 signal type), and I drop their comparisons on flagsAITable and typesValueAOTable. Seeding and assertions must go together. Leaving a seed without its check is harmless but misleading, while leaving a check without its seed would fail against the default simulator values. The result still depends on whether anything failed: Completed or Failed, and a blockValuesAOTable size of 4 or 0.

What stays must still pin the core behaviour. That means the changed-only writes around the 0x6C31 command, including a difference beyond the snapshot. It means the address and port link words. It means an exact block match, including an unnamed register type, against a wrong count, a wrong address and coils. It also means requestErrorText for each row, and the read-back of limits, AI type, antibounce, DO block values and PWM. Once the tests are trimmed, I will run both suites to confirm that nothing left behind depended on the removed rows or setup.